When the store's database file turns out to be damaged, a read or save just fails with an error, and every later one fails the same way. The app cannot recover without restarting on a new file. The wanted outcome: damage that shows up during a fetch, a batch read or a save is reported so the app can move the file aside and carry on with a fresh store. Results and change notifications from the old file must not be mixed into the new one, and changes that were not yet saved are handed back. Fetch requests should also honour their offset.

Today the context knows only one store for its whole life. `makeChild` always takes `parent->m_store`. `fetchIDs`, `loadBatch` and `save` catch `SqliteError` and turn it into a `storeError`, so nothing beyond that call learns that the file may be corrupt. Primary keys in `FetchResults`, in a `ChangeSet`, or in the identity map are trusted without checking which file they came from. Once a damaged file is swapped for a new one, key 42 means a different row. A lazy batch load or a merge from a child would then quietly attach old data to new rows.

I want each catch site (the fetch, the batch read and the save) to pass the error to the store's damage check, `m_store->noteIfDamage(e)`, and let the layer that owns the store decide whether to replace it. That replacement probably happens on the main thread. For the context, this means two explicit steps instead of one rebuilt context. `leaveDamagedStore` drops the connection but keeps the log. It marks every object it knows as deleted, so they read as deleted from then on, and returns the inserted or updated objects that were not deleted, with their changes. `useStore` then opens a connection to the new store and bumps `m_saves` so nothing cached counts as fresh. It also sends observers a `ChangeSet` with `storeReplaced` set. Keeping the main context object alive avoids breaking every holder of it.

To keep old keys out of the new file, the results and change sets record the store's serial. `makeResults`, `execute` and `existingObject` stamp `batches->store`. `loadBatch` reads nothing when the serial differs and skips the registered-object fallback in that case. `save` stamps `changes.store`, and `mergeChanges` drops a change set whose serial is non-zero and not the current one. The save itself takes the store's file lock in shared mode for the write. It refuses with a clear error if the store has been retired, and releases the lock before the in-memory bookkeeping. This way the file is never moved aside in the middle of a transaction. `makeChild` gets an optional store argument, because a background thread may capture the store before the main context switches on its own thread.

There are two smaller needs as well. The first is the fetch offset. SQLite needs a `LIMIT` before `OFFSET`, so an offset with no limit uses `LIMIT -1`. The in-memory list shortcut must also be skipped when there is an offset, just as it already is for a limit. The second is memory after huge merges. `forgetReleasedObjects` sweeps expired entries now, instead of waiting until the map has doubled. It rehashes when the bucket count is more than four times the larger of the map's size and 1024. It also resets `m_sweep_at` the same way `registerObject` does. I also count IDs read (`m_ids_read`) so tests can tell ID-only reads apart from object loads.

Edge cases. An `existingObject` call creates its own batches, so it must get the current serial or it would never load. A `loadBatch` on stale results falls through to whatever the code already does for rows it cannot find, which probably means treating them as gone. Change sets with serial 0 still merge, so other callers that build them by hand keep working.

Tests should cover these points. An offset with and without a limit returns the right slice. A merge carrying an old serial does nothing. Results fetched before a replacement do not load rows from the new file. A save after the store is retired fails without writing. Unsaved inserts and updates come back from `leaveDamagedStore` and read as deleted afterwards. Observers receive `storeReplaced`. `idsRead` grows for ID-only fetches.